The user's connection values (proxy use, proxy name, bypass list, buffer size) are defined in several places. The settings reader, the page fetcher and the submission context each keep their own copy. One definition should serve them all, so the values pass through unchanged and cannot drift apart.

Today the settings header declares a ConnectionSettings struct holding useProxy, proxyName, proxyBypass and bufSize (default 8096), filled by ReadConnectionSettings. The page fetcher keeps its own useProxy, proxyName and proxyBypass fields. The submission side has a SubmissionProxy with name and bypass, plus a separate bufSize. MakeSubmitJob copies the values over field by field. Every new consumer repeats that copying and can rename or drop a field. So I move the struct into a small header of its own in core/base. The settings header includes it, and ReadConnectionSettings keeps returning it unchanged. The fetcher and the submission context can then hold a whole ConnectionSettings, and MakeSubmitJob assigns it in one step.

I am not folding the struct into the web transfer types, because core/base should not depend on the web layer. The timeouts therefore stay separate from the user's settings. Callers still naming SubmissionProxy or the fetcher's old fields need updating. A test should check that ReadConnectionSettings still gives the same defaults and values, and that a submit job carries proxy and bufSize through intact.